When a script throws the same exception from the same place every frame, the console fills with identical multi-line reports. The important lines scroll away and the log grows fast. The console should show the first such exception in full, then a periodic summary line at the same source saying how many more times it repeated. The log callback must still receive every exception with its full message and stack trace, because tools downstream rely on seeing each one. Any report made from inside the log callback should still be dropped, as it is today.

Today WriteLogMessage handles a whole report in one pass. It sets the thread-local t_InsideWriteLog on entry and returns early if the flag is already set. It then replaces null message and file with empty strings and hands message, stack trace and LogType to the callback. That only happens when a callback is installed and it is either set for all threads or we are on the main thread. Finally it builds the console text from the message plus the console stack trace and writes it in one of four formats, depending on whether there is an error number and whether the text spans several lines. It clears the flag at the end.

The script-exception path in LogManagedException wants to split this. For a repeat from a place already reported, the callback should still hear it, but the console line is left for a later summary. When a summary is written, it goes to the console only. WriteLogMessage can do neither, because it always does both halves.

I'll pull the two halves out into local helpers. CallLogCallback does the callback part, with the same thread check and the same null-to-empty handling. WriteConsoleReport builds the console text and picks the format. WriteLogMessage calls both, so its behaviour stays as it is. Two new public entry points call one helper each: PassLogMessageToCallback and WriteLogMessageToConsole. Each must drop a report made while this thread is already writing one, just as WriteLogMessage does. A callback that logs would otherwise recurse. So the guard needs to be shared.

Setting and clearing t_InsideWriteLog by hand in three places invites mistakes. A small RAII class, WritingReport, captures whether this instance is the one that entered and clears the flag on destruction only in that case, so a nested attempt leaves the outer flag set. That also clears the flag on every return path, which the hand-written version got right only because it had a single exit. I also need IsWritingLogMessage to expose the flag. LogManagedException can then bail out before it extracts messages, traces and the place key. Otherwise a nested exception report, which would be dropped anyway, could still be counted toward a repeat summary. Any other paths that log exceptions probably deserve the same look.

There are a few edge cases. Null message, stack trace and file must still become empty strings in both halves. WriteConsoleReport handles message and file. CallLogCallback handles message and stack trace. The console stack trace is only appended when it is non-null. The main-thread restriction on the callback applies to the callback-only path too. The instanceID argument to WriteLogMessage stays unused in this function.

Tests should pin down the following. PassLogMessageToCallback reaches the callback with its message, trace and exception type, and writes nothing to the console. WriteLogMessageToConsole writes exactly "shown (Filename: F Line: 7)\n" and no callback report. When called from inside the callback, both halves are dropped, IsWritingLogMessage is true there and false again afterwards, and the console stays empty. At the Mono level, an exception thrown three times from one place should reach the callback three times but appear once in full on the console. Summary lines should follow when a second has passed or when pending summaries are flushed.